The MeshView face-colour test reads pixels straight back from the GL back buffer. It calls glReadPixels with its own pack-alignment setup and does its own RGBA offset arithmetic. That depends on back-buffer contents being defined, which is not guaranteed, and it does not check what the viewer actually presents. I want the test to check each face's colour against the image that was last shown on screen, using the project's shared image accessor rather than hand-rolled indexing.

Right now the test draws with drawMeshPicture and allocates a side*side*4 byte buffer. It sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads the whole viewport as RGBA. For each face it projects the centroid through the rotation matrix into a column and row. It computes the offset (row*side + column)*4 by hand and compares the first three bytes with areaColour of the face's relative area. This tests the back buffer before any swap, not what gets displayed. It also duplicates readback details that the display path probably already owns. So I swap buffers through swapAndKeepImage and then take lastShownImage() as a const Image reference. Each check becomes shown.at(column, row, channel) for channels 0, 1 and 2.

This relies on the Image's row origin matching GL's bottom-left convention, since row is still computed from y increasing upward. I need to confirm how swapAndKeepImage stores rows before trusting the comparison. I also expect Image::at to be bounds-checked per column and row, unlike pixels.at's single flat index, so a centroid that projects outside the viewport fails loudly. The assertions stay the same: every face's centroid pixel equals its area colour, counted through facesSeen.